Far from the present, the Moon's longitude, the Sun's longitude and the mean obliquity drift away from the JPL ephemeris DE431. They are off by several arcseconds around -1000 and by as much as 17" around -3000. This pushes lunar phase moments up to about a minute away from DE431. The places should follow DE431 closely over -3500..5000 and stay where they are at each end beyond that. The phase-moment checks should then hold to seconds, not a minute.

Today SunComplete returns VSOP87D's full geometric place. MoonGeometric adds the series to w1 and to the Precession polynomial. MeanObliquity is the plain IAU 1980 (Lieske) cubic. All three drift secularly from DE431 on the mean ecliptic and equinox of date. The Sun's drift is mostly VSOP87D's equinox of date precessing about 0.3"/cy faster than the present equinox. The Moon's drift grows as its series leave the epochs they were fitted to. The obliquity differs from DE431's long-term value. Near 2000 these errors are tiny, but they dominate far back in time.

I don't want to rework the theories. Instead I'll subtract fitted polynomial drifts, as tools/theory_drift/compare.py --fit measures them against DE431 on 20-year means every century. A polynomial fit to -3500..5000 would go wild outside that range. So the argument is clamped to kDriftFirstCentury (-55) .. kDriftLastCentury (30) and the drift is held constant past the ends. The Moon and Sun need the same evaluation, so this internal header gets a shared DriftOf template that starts the powers at a given exponent and returns radians. It needs the cstddef include for std::size_t. The Sun's table starts at t^1 and the Moon's at t^2, so both vanish at J2000.

Other code has to follow. PreciseNodes builds the Sun from truncated SunGeometric plus "far" terms, so it has to subtract SunDrift at the middle moment even inside kNearCenturies. The existing SunComplete-versus-SunGeometric test has to add the drift back. Tests should pin values at t = 0, ±1, -30, -50 and 10, equality with the end values beyond the clamp, and a tighter phase bound plus a per-millennium rms bound.